The Windows launcher links the shell lightweight utility library only to tell whether a path is a network path. That extra import is unwanted in the executable. The dependency should be dropped, with network-path detection behaving as it does today.

Today `isNetworkPath` returns true when the path starts with `kUncPrefix`. Otherwise, if the path has no long-path prefix, it asks `PathIsUNCW`. The long-path guard is there because some `PathIsUNCW` versions, Wine's and Windows Server 2003's, also report "\\?\C:\" as UNC. So the guard already works around that call's inconsistencies. For the remaining, unprefixed paths, what we rely on is just the leading double backslash of "\\server\share". Checking that directly with `starts_with` gives the same answer and lets the shlwapi include go. I would rather not load shlwapi on demand through the new system-library loader for something this trivial.

I still need to confirm that nothing else in the project uses shlwapi, so its link entry can go too. I also need to check how "\\.\" device paths should be classified: they now count as network unless `hasLongPathPrefix` covers them. Tests should pin down these cases:
- "\\server\share" is a network path.
- "\\?\UNC\server\share" is a network path.
- "\\?\C:\" is not.
- "C:\dir" and a single-backslash rooted path are not.